Cameras with a second capture node that offers only formats the library cannot decode, such as infrared or H.264, show up as separate devices. Users can pick them, but they never deliver a picture. Device listing and hot-plug announcements should include only nodes offering a media type the library decodes.

Today DeviceList::scan returns every capture node of every platform, ordered by node number, with its modes. capturePaths returns the same nodes' paths, in the same order and without querying modes, so that hot-plug handling stays cheap. An infrared-only or H.264-only node therefore becomes a listed device with nothing usable behind it. The filter has to sit in both functions and agree between them. Otherwise hot-plug would announce a node that scan then drops, or the order of paths would no longer match the device list.

That means capturePaths probably has to look at each node's formats after all, so I'm dropping the "cheap" claim from its comment. It now returns paths of "the same capture nodes", not all of them. Known devices keep their cached modes, so a node that is streaming is still not queried again. Tests should cover an infrared-only camera and an H.264-only camera, each listing nothing. They should also cover an MJPG camera with an infrared or H.264 second node, which lists exactly one device, and that device should still deliver a clean picture.